The editor treats any program that runs as its CAD host. It never asks the host which release it is, so the check for AutoCAD 2007–2009 decides nothing. The editor should bind to a real running host and take that host's reported version as the answer. A host reporting 17.0 should be accepted. An older one, such as 16.2, should get the "version not supported, only the last started CAD is caught" box. A newer one, such as 18.0, should get the "start AutoCAD 2007~2009 first" box. In every rejected case the editor does not start and stays unbound.

Today the app tests point CORBEL_CADHOST at /bin/true, and StartsFromAnEmptyRegistry checks of the driver only that its program is that path. Nothing talks to the host, and no version is read from it, so the acceptance count m_nAcadAccepted says only that something could run. The real need is for the editor to stay attached to a host that reports its release, and for the draw command to send the plug-in's command into that host's current drawing. With that in place, the version has to come from the bound host and not from a guess.

Rather than teaching the editor to run a draw job and inspect files, I bind to a fake CAD host named by CORBEL_FAKE_CADHOST. It is started on binding, with its socket placed in the test's own folder through XDG_RUNTIME_DIR. Its version is set by CORBEL_FAKE_CADHOST_VERSION. The shared set-up points CORBEL_CADHOST and XDG_RUNTIME_DIR at these, and tear-down clears both plus the version variable, so one test's version cannot leak into the next. The empty-registry test should then expect the program to be CORBEL_FAKE_CADHOST and the version to be 17.0, which is probably the fake's default.

The edge that needs care is reuse. A host from one case may still be shutting down when the next case starts, and if both share a socket folder the new app could attach to the old host and read the wrong version. So each case gets its own subfolder under m_dir, named after the version, and XDG_RUNTIME_DIR is set to it. The rejection paths also have to leave the driver detached, not bound to a host the app has refused. I still need to check that the app's version check actually detaches in that case.

The new test, TheHostsReportedVersionDecides, loops over 16.2 and 18.0. For each case it pins five things: InitInstance fails, m_nAcadAccepted is 0, IsAttached is false, exactly one new box appears, and that box has the product caption and the expected text. The too-old text is the two-line "supports 2007~2009, only the last started AutoCAD is caught" message. The too-new text is the same "please start AutoCAD first" message used when no host is found.